When a raw sound file is sent to the main window and its FFT is computed, two things go wrong. The raw file window's progress bar does not advance through the plotting stage. The frequency axis of the FFT graph is also labelled as if the data were ordinary bins, not a sampled recording. The user should see the progress bar move while the graph is built. The axis should read in real frequencies, derived from the file's point count and sampling frequency.

Today GrafFt builds the imaginary-part list, the graph values and the displayed list, then calls Grafmesmo. On the linear branch, Grafmesmo draws the trace and labels it with Escala_Lin(pic, n, Nzero, 0, y0) whenever n > 0. Nothing in this file knows where the data came from, so a raw-file spectrum gets the same axis as a synthetic one. The raw window is left with no progress updates between GrafFt's start and the end of the plot. The caller now reports 39 before FftRaw and 100 after it, and FftRaw reports 69 before GrafFt, so the plotting steps are the missing gap. I detect raw data the way the rest of the code seems to, with DecimalPrefix(state_.dataSource) == 2. In GrafFt I report 80 at entry and 90 just before Grafmesmo.

In Grafmesmo I keep the existing Escala_Lin call for non-raw data. For raw data I report 95 and call a raw-specific scale, Escala_Lin_raw, which probably belongs in the raw scale header I include. It gets the point count from Field::totalPoints and the sampling frequency from Field::cyclesPerSecond, which for raw data holds the file's rate. This matches the report code, which now takes fs from cyclesPerSecond and falls back to kRawSamplingRate. I still need to check that Escala_Lin_raw handles a zero or empty rate the same way. The log-scale branch stays as it is. A test should open a raw file, transfer it, run the FFT, and check that the progress bar ends at 100 and the axis labels are in hertz.